When reading ahead runs the process out of file descriptors, the window keeps every descriptor it already holds. Later pages may then fail to open for lack of descriptors. Once descriptors run short, the run should stop reading ahead and free what it holds, so every picture can still be opened in its turn.

Right now TopUp opens the next image early, advises the kernel with AdviseWillNeed, and pushes the result onto window_. If OpenNow fails with EMFILE or ENFILE, TopUp only returns. The window keeps all the descriptors it holds, and readingAhead_ stays set. Open calls TopUp again after each open, on the theory that the window merely stopped short and can retry later. So the process stays near its limit. The pages that the run opens directly, and perhaps other files it needs, can hit EMFILE even though the read-ahead is only a hint.

I'll make running short permanent for the run. On EMFILE or ENFILE, TopUp clears window_ and sets off_. Open already treats off_ as "clear the window and open now", and it sets askCached only when off_ is false. So the rest of the run opens each picture on demand, the same as when entries leave the list's order. The retry comment in Open no longer holds, so it goes. The header comments for Open and off_ need to say that descriptor shortage also turns read-ahead off.

Retrying with a smaller window is an alternative, but it could fail again and keep holding descriptors.

A test should cap RLIMIT_NOFILE low and check two things: every entry still opens, and later entries are opened directly rather than taken from the window.